Sorting a list grid by a column is supposed to ignore case. When no locale is configured, the rows come out in raw code-point order and case matters. Polish entries land in the wrong places. The survey's lists are Polish, so with no locale set they should sort case-insensitively in Polish order.

Today `ListGrid::sortBy` builds a `QCollator` straight from the `locale` it is given. It sets `Qt::CaseInsensitive`, builds a sort key per row, and then does a stable sort on those keys. When the locale is the default "C" one, Qt's collator falls back to comparing code points and ignores the case setting. The header comment's promise of case-insensitive comparison therefore fails in the most common setup. Polish letters such as ą or ł would also sort after every ASCII letter.

I'll check `locale.language()` against `QLocale::C` and, in that case only, build the collator for Polish (Poland). Any real locale the caller passes is still used unchanged. I'm not changing the default argument in the header, because callers that pass `QLocale()` explicitly would still hit "C". The header comment needs a short note about the Polish fallback.

Tests should pin down three things: mixed-case rows sorting together under the default locale, Polish diacritics falling in alphabetical order, and equal keys keeping their original order. A `PrintTo` for `QString` will make failures readable.